SetNobility reaches the character store, the header and the log through process-wide globals. Because of that, it cannot run against a particular character-building session. A headless batch run, or anything that keeps more than one session, cannot steer nobility titles to its own store and ports. SetNobility should work on the session its caller hands it, as the neighbouring rank, term and attribute routines are meant to.

Today SetNobility accepts "Male" or "Female" through sameText and returns early on anything else. It then calls zv::store::connect and findInt(kSocial) with no context. A Social of 10 or less blanks the Nobility header field through zv::ports(). Higher values look up nobleTitle(female, social - 10), show that title and log "Noble Title=" through the global AddToLog. Every one of those reads goes to a single implicit instance. The same is true of IncRank, SetTerm and changeCharacteristic, which are being moved onto a session reference. IncAttribute calls SetNobility after a Soc rise, so it has to pass its session down.

I'm taking a zv::Session& as the first parameter and routing the work through it: connect, findInt, the rules lookup, session.ports() and the session overload of AddToLog. I'm not keeping a no-argument wrapper. The creation log keeps global shims for older callers, but SetNobility's callers probably all hold a session already. The behaviour stays as it is. An unknown sex is ignored, a failed connect or a missing Social does nothing, and an empty or missing title leaves the field untouched and logs nothing. Tests should drive two sessions and check that the title and the log line land only in the session that was passed. They should also pin the ≤10 blanking and the out-of-ladder no-op.